The SVG that comes with each experiment plot is drawn separately from the PNG, so the two can differ in layout, text placement and probably even width. For papers the SVG should be exactly the same drawing as the PNG, only as vectors. It should open at the same size as the PNG, be titled with the plot's measure, and still carry the curves, legend, axis label and tick labels as real text.

Today TExperimentPlots::Write builds a QGraphicsScene and rasterises it with Png(scene, width, Height). The SVG comes from TChartSvg::Of(panels, Width, Height), a second writer that works from the panels instead of the scene and is handed Width rather than the local width the PNG uses. Any styling or layout added to the scene never reaches the SVG, so the two files drift apart. That split is the cause of the mismatch.

Rather than keep patching the second writer to copy the scene, I render that same scene a second time through a QSvgGenerator writing into a QBuffer. This sits alongside Png in the anonymous namespace. I set the size and viewBox to width by Height and the resolution to 96 so that one PNG pixel is one CSS pixel, which makes both files open at one size. I fill the background with white, the same as the PNG. The title comes from Summary.Measures()[m]. The QPainter must sit in its own scope so it finishes writing before I read buffer.data(). Without that the SVG would come out truncated.

The build has to link Qt's SVG module. The include of UChartSvg.h goes away from this file, and whether TChartSvg is still used anywhere else needs a look before it is deleted. QSvgGenerator writes text with its own attributes, so the merged-shards test can no longer expect text-anchor="middle" on the tick label. It should match ">7</text>" instead. It should still check for a polyline, the "mean (n = 2)" legend and the ">far (px)</text>" axis label, so that the vector output keeps its curves and its text as text.